While an export run is going, File > Exit is greyed out along with the whole menu bar, so it does nothing. The close box still works: it ends the run, keeps the earlier ADIF file, and then quits. File > Exit should do the same during a run. Commands that re-initialise the document should stay locked.

Today OnRunStateChanged disables the entire menu bar while a run is active. It also disables every File menu action except m_recentPlaceholder. The Exit action exists only as a local in BuildMenu, so nothing later can tell it apart from New or Open. The close box, by contrast, goes through the close path: m_bClosePending is set, and once the run stops a queued close follows. Exit is wired to QWidget::close, so it needs no new code path. It only has to stay enabled.

I'll keep Exit in a member, m_exit, with an ExitAction() accessor for tests. I'll stop disabling menuBar() as a whole, because that would grey Exit regardless of its own state. In the loop, Exit is skipped the same way the placeholder is. Every other File action still follows !running.

The lock test now checks NewAction and OpenAction rather than the menu bar. The close-during-run test gets a data row that triggers ExitAction. That row should show the window staying visible until the run ends and the earlier file being kept.